A list in virtual mode over a SQLite table does not sort the way a list that holds its own rows does. After a series of header clicks, rows that tie on the latest column should keep the order the earlier sorts gave them. Today each sort replaces the last one and ties fall back to the key alone. On large files, a far jump right after a sort also stalls while the whole order is mapped on the main connection. I want sorts that agree with the normal list, responsive jumps, and a cheap way to ask which keys the source currently shows.

Right now the keyset source keeps one sort value and the key for each bound. So `Sort` swaps one order for another, and a tie is settled by the key. The list that holds its rows does a stable sort, so after clicking "word" and then "qty", rows with equal qty stay in word order. The two lists drift apart as soon as more than one header has been clicked. To fix that, the bound has to carry a value for each sort term, most recent first, then the key. Each new `Sort` pushes a term in front. Paging, `Locate` and the anchors all have to compare the whole tuple, not one value.

A tuple cannot grow without limit, so I cap it at eight terms. Past that, the oldest term simply drops out. The test for this sorts nine times and checks two things. The result must equal the last eight sorts applied after an `Unsort`. A page fetched from the middle at 100 must also agree with the whole reading, which proves the bounds really carry all eight terms and not only the first. A separate test sorts by three terms and reads in pages of 7 from anywhere. The pages must equal the whole ordering, and `Locate` must return the right positions, including adjacent ones such as 57 and 58.

Because sorts now accumulate, the existing tests that loop over columns and directions would silently test multi-term orders against single-column expectations. I add `Unsort` before each of those sorts, in both the SQLite and the Postgres suites. The real check of stability goes through the shared helper that clicks headers on a list with rows and on a bound list. The data has few distinct values per column, so ties are the normal case. It also includes NULLs, empty strings, case variants, 'Éa' and 'ea', a trailing space, '1' against '1.0', and dates with and without a time.

On speed, a file-backed source should map its order on a thread of its own, with a second connection. Meanwhile `Fetch` waits for that pass to reach the row it needs, and only maps by itself if waiting does not help. An in-memory database has no second connection. A TEMP table is invisible to one. In both cases the source has to map inline. Three hazards need care. A change of sort or filter while a pass runs must discard that pass's bounds. A filter has to count first and only then start the pass. A source destroyed mid-pass must join its thread rather than leave it reading through a connection that is closing.

To show that the pass really ran elsewhere, I count engine steps with a progress handler on both connections. The file connection should do less than a quarter of the steps the in-memory reference does. Every far jump is compared against the reference read the same way. There is also a run of four quick order changes, one with a 20 ms pause, a filter, and clearing it.

Finally, the list needs to know which keys are shown without paying for positions. The new check must handle more keys than one query takes, keys filtered out, unknown keys, and empty keys. It must handle keys that the column's collation matches even though they read back differently, like NOCASE "AB" for "Ab", so I match on rendered values. It must work with quoted keys like "'17'" and plain "17", and with rows deleted by another connection. Its answer must always equal "`Locate` gives a position of 0 or more".